Each converter form (degrees to radians, temperatures, mils, skin depth) and the other calculator screens carries its own private copy of the same fonts and colours for prompts, results and entry fields. Each also builds its own exit button and call-sign label. The copies have already drifted apart in small ways, and any change to the look has to be made file by file. I want one shared house style for these looks and recurring controls, with every form showing exactly what it shows today. The mils and millimetre arithmetic should also be testable on its own, not buried in the text-change handler.

Today the converters file opens with an anonymous namespace that defines `bold` (8.25 points, bold sans-serif), `result` (9.75 points, bold, blue), and a `field` that is `result` plus the decimal-point tip. The temperature form declares a local `blueField` with a light-yellow background. The skin-depth form spells its field look out inline, and it is identical to `result`. The neighbouring files hold their own `bold`/`result`/`field` sets, and at least one of those `field` looks has a yellow background and no blue foreground. The same look is defined several times with quiet differences, so a single shared definition is overdue.

I am moving these into a common house-style header and naming them by role: `Looks::prompt` for the 8.25-point captions, `Looks::result` for the blue 9.75-point outputs, `Looks::blueField` for the temperature entry box, and `Looks::field` for the yellow-backed fields elsewhere. The old local `field` here was just `result` with the point hint. I express it as `withTip(Looks::result, pointHint)` rather than adding another named look for a single use. `pointHint` and `red` stay local because they belong to this file alone. The skin-depth field also becomes `Looks::result`, since its inline definition matched that exactly.

The repeated controls get the same treatment. Every form makes an exit button and then separately wires its click to `cmdesci_Click`. Most forms also place a "ZORVA" label in `callSignLook`, and the shared converter adds the "use the point for decimals" caption. Shared helpers for the exit button, the call sign and the decimal hint remove that boilerplate. The explicit `onClick(..., cmdesci_Click)` lines then go, because the exit helper has to do the wiring itself. I need to check what each form's `cmdesci_Click` actually does before relying on that. If any of them does more than close the window, the helper must still call it, or that form has to keep its own hookup. The call-sign helper should reproduce `callSignLook` exactly, which also needs a look.

While in this file I am pulling the mils arithmetic out of `frmmils::txtinput_Change` into two free functions. This follows the pattern of `radiansFromDegrees` and `temperaturesFromCelsius` and makes the numbers testable without building a form. The behaviour stays the same. Millimetres to mils still multiplies by 39.3700787 inside `checked::finite`. Mils to millimetres still multiplies by 0.0254 with no check, because a finite input times that factor cannot overflow. The handler keeps its labels and the extra micrometre figure, which is derived from the returned value.

Around this change, the other calculator files need the same conversion to the shared looks and helpers. Some of them are also moving result fields from preformatted strings to plain doubles, so the structs and their readers have to agree. Geometry, object names and caption texts must stay unchanged, because anything that finds widgets by name depends on them.

Tests should pin down both conversions. One millimetre should give 39.3700787 mils and one mil 0.0254 millimetres. A huge millimetre value should fault the way `checked::finite` does, while the reverse direction just multiplies. For the forms, a check that the exit button still closes each window, and that the fields keep their fonts, colours, backgrounds and point-hint tooltip, would catch any drift introduced by the consolidation.